When a large backlog is drained, the main window's activity log can't keep up. Every line is appended on its own, and the view scrolls to the bottom after each one, so bursts of hundreds of lines make the window sluggish. The log should absorb such bursts cheaply and still end scrolled to the newest line. It must keep its line cap, and the current text must still be readable on demand, for example by the headless tests.

Today the form connects `ActivityLog::lineAdded` to a lambda. The lambda calls `appendPlainText` on a plain `QPlainTextEdit` and then sets the vertical scroll bar to its maximum, once per line. Each call pays for a document change, relayout and scroll. Meanwhile the drain pass is being reworked to decode on a second thread and hand lines over in groups, so lines will arrive in dense bursts. Per-line handling becomes the bottleneck.

I'd rather not grow the lambda. Instead I'll give the log its own widget type derived from the text view, so `toPlainText`, `blockCount`, `setReadOnly` and the object name keep working. It gets an `addLine` slot that collects lines and appends them in one batch later, scrolling once. Connecting the signal straight to that slot, with the widget as receiver, also drops the `QScrollBar` and `QPlainTextEdit` includes here. The header needs the member type, the forward declaration and the `logView()` return type changed.

Deferring the append brings two edge cases. Anything that reads the text must be able to force pending lines in, so the widget needs a public `flush`. The trimming to `TfrmMain::MaxLogLines` must still hold once a batch lands. Tests should call `flush` before reading lines. The cap test should wait with `QTRY_COMPARE` for `blockCount` to reach `MaxLogLines`, and should check that the last line is the newest one.